The benchmarks still lean on the game's internals. They write boards straight into a live game through its mutable board accessor, call NewBoard and SelectGroup directly, and read selValue. They also keep their own do-nothing host and their own twips arithmetic for aiming at a cell, when the other test programs want to share these helpers. This ties the benchmarks to internals we want to tighten. They should drive the game only through its public entry points and shared test helpers, and still measure the same work: dealing, worst-case selection, removal, and whole games.

Today the benchmark file declares its own SilentHost, an empty Host that paints nothing and reports "." as the program folder. Its press helper works out the centre of a cell from kBoardLeft, kBoardTop, kCellWidth and kCellHeight. BM_NewBoard and BM_WholeGame call rig.game.NewBoard(). BM_SelectGroupWorstCase fills a board with yellow outside the loop, copies it into rig.game.board() inside the loop, marks the corner 'Y', calls SelectGroup and reads selValue. BM_Removal does the same kind of copy with a striped board, then presses twice. Each of these depends on the game exposing a writable board and its routines, and that exposure is what I want to stop.

The benchmarks mostly repeat what the tests and the scripted player already need: a quiet host, a way to aim at a cell, and a way to start a game at a known board. So I am moving them onto the shared support headers. The host becomes the shared fake with logging turned off in Rig's constructor, so a benchmark never times log output. press aims through the shared cell helper, as the scripted player and the tiny-screen test now do. The settled-board check comes through a using-declaration from the support code instead of including the game's settling header, and I still need to confirm the whole-game loop uses only that name.

Each benchmark then takes its own route to the same work. For dealing I call Form_Load, which as far as I can tell only deals a new board, and I will check that it does not also reset timers or labels. If it did, BM_NewBoard would time more than it claims. For the worst-case selection I could keep a live game and go through press, but that adds hit-testing and host painting to what is meant to be SelectGroup's own cost. So I call the free selection functions on a plain Board instead: growSelection for the passes, then countSelected and selectionValue for the count. The full board and its 'Y' corner are built once outside the loop and copied in, because the copy stays inside the timed region either way. For removal I build a Game from a Position holding the striped board on every iteration, so every press pair starts from the same board without writing into a running game.

That last choice has a cost to note. Constructing a Game now falls inside BM_Removal's timed loop, so its numbers will not compare exactly with older runs. I expect construction to be small next to two presses and their settling passes, but I want to confirm that. The old comment said "bottom half", but rows 0 to 2 are the top rows, so I am correcting it.

To check the work, I want all four benchmarks to build and run against the tightened game. BM_Removal's game should end with nonzero points, because that shows the two presses really selected and removed the red rows. For the worst case, the selection value should match a full 91-cell group.